An EPR run over a very long span, such as centuries of simulated time, can produce more waits than memory can hold. Today each agent's records just keep growing until the machine is full. Instead, a run that memory cannot hold should fail early with the usual allocation error that says how many records were asked for. Growth must stay cheap per record, and the draws must not change.

Right now simulate_epr_agent pushes into records (reserved up front from initial_capacity) with no bound. The number of records depends only on how the waits fall. If tau is short, or xmin is small against a long span, the vectors keep doubling inside push and nothing checks the memory guard. ensure_allocatable covers only the per-agent bookkeeping and one record per agent, not the records' growth.

I'll put a RecordGrowth into EprRun, held by reference. There is one per call and its agents share it, so the guard tracks the agents' combined growth as well as each column that is large on its own. Before every push I call run.growth.make_room(records). It returns at once while there is spare capacity, so a record pays nothing and only a growth step reaches the guard. A RecordGrowth of their own has to be put into the STS and GeoSim runs, including their pending move vectors. It should probably count its running total atomically, since agents may run on several threads, and that needs a look. A test should give a tiny memory limit and a huge time span and expect a MemoryError naming the record count. A second test should check that records under normal limits stay the same for a fixed seed.